A navigation stack can be shown but never hidden. Once it is on view it keeps running its screens' appear and disappear hooks on every push and pop, even while another stack is presented in front of it. When a stack is presented, the screen it covers never gets its disappear hooks. When that stack goes away, the screen underneath never gets its appear hooks again. Screens that refresh or pause in those hooks get out of step with what is on screen. Only the stack in front should run the hooks. A covered stack should catch up when it returns to the front.

Today `appear()` sets `visible_` and runs `transition(nullptr, stack_.back())`. `transition` bails out while `visible_` is false. Nothing ever sets `visible_` back to false. So a stack that has once been shown treats every later push, pop or pop-to-root as on view, even after something is presented over it. The same gap means there is no call that makes the covered top screen disappear or the front screen reappear when the presented stack is dismissed.

I want one operation that moves "being in front" from one stack to another. It should be static, `handOver(leaving, arriving)`, with either side allowed to be null: null to a root stack for the window, a root to a presented stack, and a presented stack back to the root. Its hooks should run in the same order as a push: the leaving top's `viewWillDisappear`, the arriving top's load and `viewWillAppear`, then `viewDidDisappear` and `viewDidAppear`. So the hooks belong in `transition` made static, with no dependence on `this`. The visibility gate moves to the callers. Push and pop run hooks only `if (visible_)`. A covered stack still changes its contents, and when it later comes back, `handOver` shows whatever is then on top, loading it if needed. I prefer this to a separate `disappear()` next to `appear()`, because two calls would leave a moment with both stacks, or neither, marked visible, and the ordering across stacks would be up to each caller.

Edge cases: `handOver` with the same stack on both sides must do nothing. A leaving stack that is not visible contributes no disappear hooks, and an arriving stack already visible contributes no appear hooks. Both flags are still set afterwards. `setNeedsDisplay` moves out of `transition` into each caller, so a push onto a covered stack still asks for a redraw. That is wasteful but harmless. Every caller of `appear()`, probably the application's root setup and present/dismiss code, needs a look and a switch to `handOver`. `isVisible()` should be exposed for them.

A test should pin down the exact hook order across two stacks on present and dismiss. It should also show that a push onto a covered stack runs no hooks, and that on return the pushed screen is loaded and appears. Finally, a same-stack or already-visible hand-over should fire nothing.